On GNOME's and KDE's Wayland sessions the program should come up on a window platform that suits that desktop, decided before Qt opens any display, so windows and Messages behave as they do under sway and X. A QT_QPA_PLATFORM the user sets must still win, and the one-line "no display could be opened" notice must keep working.

Today main installs the fatal-message watch and then constructs QApplication straight away, so Qt picks its platform plugin by its own defaults. Qt loads that plugin in the QApplication constructor, so any choice of the program's own has to be made before it. I call the new choice right after watchFatalMessages and before QApplication. My choice will probably work by setting QT_QPA_PLATFORM. That breaks the handler in CloseRequests, which reads the variable only when a fatal message arrives. It would then take the program's own setting for the user's and drop the one-line no-display notice in favour of Qt's reinstall advice. So watchFatalMessages records in gPlatformForced whether the variable was set at that point, which is before the choice runs. The handler tests that flag instead of the environment. Keeping the call after the watch preserves that order. I still need to check that the choice leaves a user-set variable alone.

The end-to-end test needs to grow with this. QUENTERRA_E2E_DESKTOP should select sway, GNOME's or KDE's compositor, and a name it does not know should fail. Whether a Message window is native depends on the desktop, so that comes from the desktop under test. The test should also pin down that each Message becomes a dialog of the window once the window is shown, and that a maximise request leaves the window's place and size as they were.